Several source files each carry their own small routine for stripping blanks from the ends of text, and each uses a slightly different set of characters. That set should be defined and trimmed in one shared place, so the settings reader and the other readers stay consistent and easier to maintain.

Today the settings reader defines its own `IsBlank`, which accepts space, tab, carriage return and newline. Its `Trim` then removes blanks from the front and the back of a `string_view` one character at a time. Other readers hold near-copies with narrower sets: spaces only, spaces and tabs, or spaces, tabs and CR. I am moving all of them onto one shared trim helper in "platform/text.h" that takes the character set as an argument, with named sets for each of these. Keeping the local names `IsBlank` and `Trim` as thin wrappers means the rest of the file does not change. Its callers also keep getting a `string_view` back.

The main risk is a silent change in behaviour. `kAllBlanks` must hold exactly those four characters, and `TrimChars` must return an empty view for an empty or all-blank input, as the loop does now. A test should trim a value with a trailing `\r` from a Windows line ending, mixed leading tabs and spaces, an all-blank value and an empty value. It should also check that blanks inside the value stay.